Cancelling a DICOM task does not end it while the TCP connect to the partner is still under way. Against a host that drops packets, such as a PACS behind a pulled cable, stopping the outbox worker or closing the worklist window has to wait out the full connect timeout. A cancel should end that wait promptly too, and a stopped send should not count as a failed attempt.

Today DicomCancel::cancel marks the task cancelled and shuts down the socket of the association under way, which wakes the thread waiting in DCMTK. But DCMTK's socket only becomes visible to the cancel once it is connected. During DCMTK's own connect nothing can be shut down, so the thread runs on to the connect timeout. DicomAssociation::open only checks `cancelled()` once, before it starts. I can't hook into DCMTK's connect, so when the association has a DicomCancel, open first connects itself with a non-blocking socket. It polls every 100 ms, checks the cancel between polls, and stops at the peer's connect timeout. It closes that socket either way, and once the partner answers it hands over to DCMTK. A cancel or a failed connect throws DicomError with the reason. A name that fails to resolve is left for DCMTK to report in its own words. Name resolution itself can still block, so the worklist destructor comment needs rewording.

Here the header comments on DicomCancel and open only need to describe this. They should say that the connect is now polled, and that with a cancel the TCP connection is first tried once by this class. A test should point the outbox worker at a loopback port whose listen queue is full. It waits until the connect is under way, then checks that resetting the worker returns well before the timeout and leaves the entry waiting with zero attempts.